The byte-stuffing path in `StuffedBits` copies the raw buffer eight bytes at a time, but it abandons the fast loop at the first word containing a 0xFF. On data with scattered 0xFF bytes, everything after that point runs through the slower remaining path. Words containing 0xFF should be handled in place so the fast loop keeps going through the whole buffer, with identical output.

The loop reads eight bytes of `in`, byte-swaps them, and merges in the `pending` bits by `shift` to form `bytes`. It then tests `~bytes` with the usual zero-byte trick to see whether any output byte is 0xFF. When one is found it `break`s, and every later byte falls to whatever follows the loop, which starts from `pending`. So a single 0xFF near the start slows the whole rest of the buffer. The break happens before `pending` is updated, so whatever follows still picks up in a consistent state. I don't want to lose that.

Instead of breaking, I'll emit that word's eight bytes one at a time from the most significant end, writing a 0 after each 0xFF. Then I fall through to the same `pending = word & low` update, so the carry across words stays correct. That is cheaper than restructuring the tail handling, and the common case is unchanged. The output can now grow by up to 16 bytes for one word instead of a fixed 8, so the capacity reserved for `o` still needs a check against the worst case of doubling. Tests should cover 0xFF at every byte position, in consecutive words, and with nonzero `shift`. They should also check that a 0xFF formed only by combining `pending` with `word` is stuffed, and that the output matches the byte-wise path.